If the first start is interrupted, "notes.dat" can be left on disk without its notes table. This happens whether the file is empty or is a database that only holds other tables. After that no note can ever be saved, and nothing repairs the file. On startup, such a file should get its notes table so saving works again. Any other tables already in the file must be left untouched.

Today Connect opens the notes database and checks only that the open succeeded. It never checks that the notes table exists. An interrupted first start can leave the file present but with no table: either a zero-byte file or a database holding something unrelated. The open still succeeds, so startup carries on and every later insert into notes fails. A file with no notes table holds no notes, so creating the table with NotesTableSQL right after the connection succeeds loses nothing. I prefer this over deleting and recreating the file, because any other tables in it survive. I also prefer it over showing an error, since the user can't fix the file anyway. The check must run before createQuizDB and the m_quit test, so that startup continues normally afterwards.

The test should cover both shapes of damage. One case is an empty file made by simply opening it for writing. The other is a database with only "CREATE TABLE unrelated (x)". Constructing DBUtils must not request quit or show any message. An insert into notes must succeed. The stored schema must contain the notes table exactly as NotesTableSQL defines it, and in the second case it must still contain the unrelated table.